When `harvest` fetches a result page by address and the results are put into the list by the page's scripts, it finds no results and still reports the page as harvested with nothing in it. The user cannot tell this apart from a real empty search. Harvest runs no scripts. For such a fetched page it should fail with a clear error saying the list is empty or script-filled, and it should point the user to `litharvest --harvest`, which reads these pages in the browser engine.

Today printPage hands the markup to AddResultPage and checks only for a parse that nests too deep. After that it prints whatever the list holds. A fetched page whose `ul_articlelist` container is empty, or absent except where scripts name it, comes out as zero results with a normal status. Nothing tells the user that a script was meant to fill it. I want that case to end with ExitNoPage and a message. The message has to admit both causes, a script-filled list or a search that found nothing, because from static markup I cannot tell them apart.

I'll give printPage a `fetched` flag that defaults to false. Only harvestUrl passes true, so pages read from files or already parsed keep their present behaviour. The check runs only when the list count is zero, which keeps the extra parse off the normal path. The new helper uses the parsed document when one exists. Otherwise it parses the markup itself, because harvestUrl passes a null document. It looks up the element by id. If there is no such element, a bare text search for the id in the markup is a good enough sign that scripts refer to it. If there is one, the list counts as script-filled only when it has no child elements. Whitespace and text children don't count, and one real element child means the page is just a genuine empty result. `elementById` now stops at the first match, so this lookup stays cheap on big pages.

A test should fetch a page with an empty `ul_articlelist` and expect ExitNoPage and the message. It should also check a page with no container and no mention of the id, and a page whose list has element children that parse to nothing. Both of those should go on through the normal output path.